Once the first look is on screen, the X11 window still builds both of its cursors: the arrow and the hand. Building them loads the cursor theme's library, reads its files and makes several server round trips. Text drawing libraries are also loaded right after the first look. Many starts never put the pointer on anything clickable and never show text, yet they pay these costs anyway, close to the first look. The window should do no cursor work until a hot area is actually reached, and no text loading until text might be needed, while still feeling instant when it is.

Right now `CreateWindow` clears `cursorDefined_`, and the first `Present` is special because of it. After flushing, `Present` does an `XSync` so the server finishes drawing. It then calls `DefineCursors`, which defines the current shape on the window through `CursorFor` and also builds the hand ahead of time. `CursorFor` keeps two `OwnedCursor` slots, arrow and hand, and fills each lazily with `XCreateFontCursor` for `XC_left_ptr` or `XC_hand2`. `MessageBox` also asks for the arrow for its box. So every start, even one that never needs a hand, loads the Xcursor theme machinery and waits on a sync. On the application side, `PaintAndPresent` calls `PrepareTextDrawing` after the first present, which loads FreeType and fontconfig even when no text ever appears.

The arrow we build is the same thing the desktop already shows when a window defines no cursor of its own. So the simplest way out is to never make an arrow at all. For `CursorShape::Arrow`, `SetCursor` calls `XUndefineCursor`. For the hand, it calls `XDefineCursor` with a single lazily built `hand_`. That removes `cursors_[2]`, `CursorFor`, `DefineCursors`, `cursorDefined_` and the `XSync` in `Present`, which keeps only its flush. `MessageBox` drops its define, because an undefined cursor already shows the parent's arrow. I considered keeping the eager build but moving it later, for example onto a timer. That would still pay the cost on starts that never need the hand, so I'm building it on first demand instead.

The cost moves to the first hover over a hot area, and loading the theme then might make the hand appear a little late. I accept that, since it happens only once and only when needed. Text prep moves as well. `HandleMouse` calls `PrepareTextDrawing` the first time the pointer is over a target with `OnClick`, guarded by a new `textPrepared_` flag. That is early enough, because the notice only comes after a click. `firstLookShown_` goes away. The comment in the FreeType header needs rewording to match. `SetCursor` still returns early when the window is missing or the shape has not changed, and `cursor_` starts as Arrow, so the undefined start is consistent. The box window then inherits its parent's cursor rather than defining its own arrow, and that probably still needs a check if the box is open while the main window shows the hand.

A test should check four things. Presenting the first frame creates no cursor and does no sync. Setting the hand once creates exactly one cursor, and setting it again reuses that cursor. Going back to Arrow undefines the window's cursor. Text drawing is prepared only after the pointer has been over a clickable target, and only once.